The GUI server depends on the kernel application layer only to find a default input server when none is passed in. This couples the GUI library to the application kernel. The GUI should find its default input through the graphics layer instead, and it should use the log header's new home under base.

Today, when `Server` is built without an `aInputServer`, the constructor asks `aApplication::getInstance()` and takes `getInputServer()` from it. That is the only reason this file includes the kernel's `a_application.h`. As a result, gui depends on kernel even though it otherwise only needs gfx, sound, input and util. The gfx layer already exposes a graph host through `a_graphHost()`, and its `aGraphHost` offers `getInputServer()`. So I can take the fallback from there and drop the kernel include. The null check stays. If no host is registered, `m_input` stays null, as it does now when there is no application instance. An input server passed in explicitly still wins.

Alongside this, `a_log.h` moves from util to base. This file, and the other sources that include it, have to point at `mirel/base/a_log.h`. A test should build a `Server` with a null input while a host is registered and check that it picks up the host's input server. With no host, the input should be null.